Reading a CHAR or VARCHAR column from the output buffer is implemented twice: once in Statement::value and once in Statement::latin1Text. Each copy works out the start and length of the text bytes on its own, with its own handling of the two-byte length prefix for VARCHAR and the padded fixed length for CHAR. The two copies can drift apart, and any fix to one must be repeated in the other. Both paths should locate a text column's bytes the same way, in one place, with no change in the values returned for octet, decoded, or Latin‑1 text.

Today Statement::value has separate SQL_TEXT and SQL_VARYING cases. The CHAR case uses the pointer at o.offset with o.length bytes. The VARCHAR case reads a quint16 length at that pointer and uses the data that follows at p + 2. Each case then returns either a QByteArray when the charset is kCharsetOctets or the result of d->conn->decode. Statement::latin1Text repeats the same rule by hand. It starts with o.length, replaces it with the quint16 prefix for SQL_VARYING, and moves the pointer ahead by two. It then checks for bytes in 0x80–0x9F and hands out the resulting data and size. Having the layout rule written twice is the problem: it is easy to change one copy and forget the other.

I'll add a small free helper placed next to OutColumn. It takes the column and the buffer and returns a QByteArrayView over the text bytes. A CHAR keeps its padding because the view covers the full o.length. A VARCHAR covers the prefixed length. A view fits well here: it costs nothing to build, it carries both pointer and size, and it works with toByteArray for the octets path, with data() and size() for decode, and with range-for for the Latin‑1 scan. With the helper in place, SQL_TEXT can fall through into the SQL_VARYING case so both types share one body. The null-indicator check stays where it already runs before the text is read. latin1Text must keep handing out a pointer into the buffer itself, and a view gives exactly that.

Tests should cover both column types. A padded CHAR should still come back with its trailing spaces. A VARCHAR should respect the length prefix, including an empty value. Octets columns should still return raw bytes. latin1Text should still reject bytes in 0x80–0x9F and should return a pointer and size identical to what it returned before.